Columns sized to fit their texts sometimes still draw those texts elided with "…". It depends on font size and text, and a plate, number or date can lose its last characters. A fitted column should always show each of its texts whole, with or without grid lines.

ListTextWidth adds the style's focus margin plus one on each side, and one more pixel when the grid shows. It takes the text's width from fontMetrics().horizontalAdvance, which is an integer. The view probably lays text out with fractional advances and elides as soon as the real advance passes the room by any fraction of a pixel. So the rounded integer can come out just short, and the column is a pixel too narrow at some point sizes. The fix I want is to measure with QFontMetricsF on the list's font and take std::ceil of the advance. Padding by a fixed extra pixel would also work, but it guesses at the size of the error instead of removing it.

The test should not check width arithmetic again, because the old check made the same rounding error. It should paint the cell through the view's own option, delegate and style into a device that records text, then compare what was drawn to the text itself. Run it on lists with and without grid and word wrap, over several point sizes, with CJK plates, numbers, dates and model names.